The main window and its dialogs still carry form-designer names such as Tform1, TForm2 and TForm4, and headers such as Unit2.h, Unit4.h and HttpDmo1.h. These names say nothing about what the classes do. They should get names that describe their roles, so the code reads and navigates cleanly.

The dialog-building part of the main window currently includes ui/HttpDmo1.h, ui/Unit2.h and ui/Unit4.h. BuildDialogs creates a TForm2, which is the schematic link generator that takes the dialogs service and a help callback, and a TForm4, which is the about box. ShowAbout and ShowHelpTopic are members of Tform1. I am renaming these by role: the main window becomes MainWindow, and the two dialogs become LinkGeneratorDialog and AboutDialog in a ui/dialogs folder. This file then needs the new includes and the MainWindow:: qualifiers. The constructor arguments and the bodies stay the same.

The header moves together with this. Its forward declarations and member pointer types change, and it picks up Q_OBJECT and final. Related renames, such as LifecycleWindow becoming SessionWindow and ShowLatest becoming FlushPendingDisplay, also land there, along with the AutoSave include. The tests also need updating: the includes, the findChild and Find template arguments, and the Memo1/Memo10 lookups, which become addressList and fileList. The Qt object names "Form2" and "Form4" stay as they are, so the tests probably still find the dialogs by those names. The tests should show that the renamed dialogs are still found and still behave the same.